When pictures are exported, each encoded page file is held in memory before it is written. If that memory cannot be had, for example for a very large page at high resolution or on a machine short of memory, the program aborts instead of reporting a problem. Picture export should instead fail that page with a readable error, such as the existing "cannot convert" messages or a plain out-of-memory message. The buffer must still keep every byte as it grows across many appends, and it should still reuse its memory from one page to the next.

Today `PicturePages` keeps the last page's encoded file in a `QByteArray` (`fileBytes_`), and `encodePicture`, `encodeGreyBmp` and `encodeGreyPng` all write into it. The libpng write callback `appendPng` calls `QByteArray::append` and cannot see a failure. `encodeGreyBmp` resizes the array to `greyBmpSize` without any check. An allocation that Qt cannot satisfy ends the process, which is the abort. The `Writer` callback also receives a `const QByteArray&`, so every writer is tied to that type.

I am moving the bytes into a small growable buffer of our own, `PageBytes`, whose `append` and `resize` return false when the size cannot be held. Every caller then turns that false into an error. `appendPng` calls `png_error` so libpng jumps back through `writePng`'s setjmp. The BMP path fails with its conversion message. The Qt `QBuffer` fallback saves into a local `QByteArray` and copies that into the buffer. The JPEG path gets an out-of-memory message. Each encoder clears the buffer first but keeps its capacity. The huge-page allocation helper probably belongs inside this buffer now, so that growth and advice live together. Rather than keep converting back to `QByteArray`, I am changing `Writer` to take `std::span<const uint8_t>`. The default writer becomes an empty function that the constructor replaces with the span overload of `writeFileAtomically`. The tests' writers change to the new signature: `GoldenPages` copies the span into a `QByteArray`, because the bytes belong to the target, and the failing writer in `AlsoAfterAFailedWrite` passes its span straight on.

The new test must pin down the two things that are easy to get wrong. First, growth past the first huge page keeps every byte. I append twelve chunks of 300,001 bytes, each filled with its round number, and sample the result every 4999 bytes. Second, impossible sizes are refused rather than aborting or overflowing. Both `resize(SIZE_MAX - 1)` and `append(..., SIZE_MAX - 1)` must return false and leave the size unchanged. That means the rounding to whole pages has to guard against overflow.